Reading expressions from files and from the console decide in separate ways what counts as a string, a character literal and a comment. The file reader has its own string and comment tracking. Script mode skips comments by its own rules too. At the end of a file, a text that is still open but ends in a blank is taken as "nothing more", so it can be dropped instead of reported. I want one account of these units that every reader shares. I also want one end-of-file rule for READ, LOAD and script mode, so a faulty last expression is always reported.

There are three separate scanners today. For the console, `ConsoleScan` in this file tracks strings, the byte after `#\`, and comments. For files, `GetOneSStream` keeps its own `inString` and `escaped` flags. It spots a character literal by looking at the two previous appended bytes, `prev2 == '#' && prev1 == '\\'`, and it throws comments away with `SkipComment`, which puts the ending newline back into the stream. On top of that, `UnitDepth` counts parentheses outside units for the early-exit test. Script mode's `skipToExpression` treats every `;` as a comment. These agree in the cases people usually type, but each one is a fresh chance to disagree. The two-byte lookback, in particular, cannot tell whether the `#` before it was itself the quoted byte of a literal.

The end-of-file test is the concrete problem. `GetOneSStream` returns 1 only when the last gathered byte is not white. So "(foo " at the end of a file comes back as 2, the same answer as a file with nothing left. `RunStream` works around this by checking `AllBlank` again. Other callers that take 2 as the end probably drop the text without a word. I'll make the rule `AllBlank(lineStr) ? 2 : 1`, with an open string still refused with `kOpenString`. I'll write that rule in the function's comment as the one rule for every file reader.

Rather than patch each scanner, I'll use the shared scanner in reader/scan.h. It is called `UnitScan`, and `take` returns a role: `kDropped`, `kQuoted` or `kCode`. It has `inString()`, `escaped()` and `inComment()` accessors. `ConsoleScan` goes away and the console code switches to it; `ExprTracker`, `dropOverlong`, `keepRaw` and `GetOneS` change only in names. Old `escapedByte` was `inString && escaped`. I'm assuming `escaped()` can only be true inside a string, and I should check that in scan.h.

In `GetOneSStream`, comment bytes now pass through the loop and come back as `kDropped`, and they are skipped before anything is appended. Because they now reach the loop, the NUL check needs `!scan.inComment()`, or a NUL inside a comment would become an error it never was. The newline that ends a comment comes back as code. That keeps the token-ending behaviour `SkipComment` got by ungetting it, and `countedLines` still counts it once. The depth used for the early-exit test becomes a plain counter of `(` and `)` on `kCode` bytes, which replaces `UnitDepth`. The repeated "skip marks, then `#'`, then `#(`" logic in `CrTabOnly`, `CheckBrace2` and the old `startsList` becomes one helper, `firstStart`. `SkipComment` can go, along with its declaration.

Outside this file, the header drops `SkipComment` and documents the new return meanings. `skipToExpression` uses the same scanner. A new `ReadFileExpression` wraps gathering and reading with a kept copy of the text, so `RunStream` and READ share one path. READ passes `wholeOnly`; script mode reads unbalanced text anyway so the builder can report it.

Tests should cover several cases. In a file, `#\;` and `#\"` must not open a comment or a string, and `"a;b"` must keep its semicolon. A `"` inside a comment must open nothing. "(foo " at the end of a file must be reported, not silently ignored. A file ending in only blanks and comments must end cleanly. An open string at EOF must still give its message. A NUL byte in a comment must be accepted, and one outside strings and comments must be refused. Script-mode line numbers must stay right across comment lines.